The scan start code returns bare numbers like 9, 4 and 3 as status codes, and callers and readers have to know from memory that these mean I/O error, invalid argument and device busy. It also calls the socket receive function directly, while the rest of the networking code is moving to a shared receive helper. I want this file's status codes to use the project's named SANE status values and its receive calls to go through the shared helper, with no change in behaviour. That keeps error handling readable and consistent with the other scanner modules.

Today the start path reports failures as literal integers. `ReadStartHeader` returns 9 when the 20-byte header cannot be received, when `orvo_block_length` rejects the length field, when the block allocation fails, and when the block itself cannot be read. `orvo_http_ScanStart` returns 4 for an invalid scanner address or a request that does not fit the buffer, 9 when the port 80 connection or send fails or the data connection cannot be opened, and 3 when no `RESULT=` line arrives. `orvo_http_ScanStartResult` maps the device's RESULT field to 0, 3 or 4. These are SANE status codes written as raw numbers, so their meaning is only a convention.

The sibling modules are being converted the same way. They already use `SANE_STATUS_IO_ERROR`, `SANE_STATUS_INVAL`, `SANE_STATUS_NO_MEM`, `SANE_STATUS_EOF` and `SANE_STATUS_CANCELLED` where they used 9, 4, 10, 5 and 2, and they include `SaneStatus.h` and `ScanLog.h` directly instead of relying on an interim header. This file should follow the same pattern. It includes `OrvoHttp.h`, `OrvoTcpRecord.h` and `OrvoTcp.h`, and it probably gets the `OrvoLogErr`/`OrvoLogInfo` declarations through one of those indirectly. I will include `ScanLog.h` and `SaneStatus.h` explicitly, add `<cstdio>` because the logging macros probably expand to stdio calls, and sort the local includes alphabetically.

I considered defining local enum names or a small mapping function, but that would create a second vocabulary next to the shared SANE names the other files now use. Replacing each literal in place with the matching constant is the most direct approach and keeps the control flow exactly as it is. It only works if the constants have the same values as the numbers they replace. The mapping in the other modules implies IO_ERROR is 9 and INVAL is 4, so callers comparing those results still see the same integers. The `rc` accumulator in `orvo_http_ScanStartResult` should start at `SANE_STATUS_GOOD` so that a reply with no RESULT line still counts as success, as it does now.

For receiving, the loop in `orvo_http_ScanStart` calls `recv` with no flags and stops when `RESULT=` appears, after ten calls, or when the buffer is full. The shared `orvo_tcp_recv` helper takes a boolean for wait-all behaviour. The other HTTP exchange passes `true` where it used `MSG_WAITALL`, and the OSL reader passes `false` for its plain loop. Here I need `false`. Waiting for a full buffer would block on a short HTTP reply that never fills it, and the loop is built to accumulate partial reads. The `ssize_t` return and the `n > 0` check stay the same, so the null-termination and the bound of `sizeof reply - 1` are unaffected.

Some places keep a literal: `ReadStartHeader` still returns 0 on success, and the caller tests `result != 0`. Those comparisons only work because GOOD is zero. I will leave them alone rather than widen the edit, but I should check that `SANE_STATUS_GOOD` really is 0 in `SaneStatus.h`. Anything that switches on these return values elsewhere in the project also needs a look to confirm nothing depends on a different numbering.

Tests should lock in the mapping. `orvo_http_ScanStartResult` should return GOOD for the success code, DEVICE_BUSY for the busy code, INVAL for any other RESULT value, and GOOD when there is no RESULT line at all. `orvo_http_ScanStart` with an invalid scanner address should return INVAL. A compile-time check that IO_ERROR, INVAL, DEVICE_BUSY and GOOD equal 9, 4, 3 and 0 would catch any drift between the named constants and the numbers callers already expect.